Converting text in a multi-byte ANSI code page to UTF-8 asks the system to decode one character at a time. For ordinary text made only of characters of that page, this is slow. The whole text should convert at once, with unchanged output.

Today `Utf8FromAnsi::decodeMultiByte` makes one system call per character. On Windows that is `MultiByteToWideChar`, whose surrogate pair the code then joins into one character. Elsewhere it is `iconvOneCharacter`, which reads four UTF-32LE bytes. I want a fast path, `appendWhole`, that converts the whole text in one call into a member buffer `wide_`. It holds `kLongestText` `wchar_t` on Windows, since UTF-16 yields at most one unit per byte, and `4 * kLongestText` bytes for iconv. I still need to check that callers never pass more than `kLongestText` bytes. The path then appends each character through `append`.

It must give the same output as the per-character path, or nothing at all. It returns false when the call fails or when Windows returns zero units, and false with `used_` reset when any decoded character fails `isCharacterOfPage`. The caller can then fall back to decoding one character at a time. I reset iconv's state before the call. I also factor out the surrogate checks and `fromUtf32Le` so both paths share them. Tests should cover these cases:
- plain page text matching the old output
- supplementary characters that arrive as surrogate pairs
- invalid bytes
- characters outside the page, such as private-use ones, which must fall back